The draw shell still carries its own copy of the scene place's pieces. It declares a host interface with fifteen numbered placeholder slots plus a device-restored call. It also owns the pak preload run flag and runs the stop handshake itself, spinning on that flag. The scene place now has a real pak preload thread and a real host interface, so the shell should use those. It should still ask a running thread to stop, wait up to 5000 ms, and log when the thread does not answer. Its tests should drive the real preload thread, not a fake one.

Today the shell's Release calls a local StopPakPreloadThread that reads neighbours::PakPreloadRunFlag. If the flag is not 1 it returns at once. Otherwise it stores 0 and polls for 2 with Sleep(1) until kPreloadStopWaitMs iterations pass, then logs "[D3DRender]Pak preload thread did not stop in %d ms.". The flag is a function-local static in the neighbour services, and nothing real ever sets it. The host the shell tells about a restored device is an IScenePlaceHost declared in the neighbour header, with Slot0 to Slot14 and DeviceRestored in slot 15. Tests plant it through TestAnswers().scenePlaceHost.

The trouble is that the handshake lives in two places. The preload thread belongs to the scene place, and its flag and stop logic should live there too. Otherwise the shell and the thread can drift apart on what 0, 1 and 2 mean. The same goes for the host interface: the real one lives under place/ and names its device call OnDeviceRestored. So I am removing the copied class and including place/IScenePlaceHost.h instead. RestoreDeviceObjects then calls host->OnDeviceRestored().

I could keep exposing the raw atomic and just point it at the place's flag. That would still leave the shell running a protocol it does not own. I prefer a narrow neighbour call, StopPakPreloadThread(timeoutMs), that returns false when the thread did not stop in time. The shell's helper shrinks to "if that fails, log". The neighbour services forward to the place's ::StopPakPreloadThread, and ScenePlaceHost() forwards to the place's ScenePlaceHost(). ResetForTests now resets the preload state and clears the host instead of storing 0 in the flag. The test answer field for the host goes away.

The edge cases stay the same. With no thread running, Release must not wait at all: the clock stays at 1000 and the flag at 0. A thread that answers should see 0 at the moment it stops and leave 2 behind. A stopped thread must also stay stopped, so a later start attempt fails. A thread stuck inside a preload must not hang shutdown: the wait gives up after 5000 ms, the flag is left at 0, and the line is logged. The place's wait is probably a timed wait on the clock rather than a polling sleep. That needs checking, because the timeout test depends on it blocking as a clock waiter.

For the tests I am adding a fixture that installs a manual clock at 0 and resets the preload state on teardown. The first test uses the preload hook to record the flag at the Stopping step. It expects 0 there and 2 afterwards, no clock movement, and a refused second start. The second test lets the thread idle in its 1 ms wait, queues a slow map picture, and advances by 1. The hook then parks the thread at Took. A helper thread waits for the shell to become the one blocked waiter and advances 5000. That pins the clock at 5001, the flag at 0, and the log line. At the end the test releases the parked thread so teardown can finish.

The restore test now uses a small host built on the shared quiet test host, overriding only OnDeviceRestored. It checks the call count is 1 after one restore. It then clears the host and restores again to confirm the count stays at 1, so a null host is simply skipped.